When a menu selector's range (max) goes past its list of entries, for example a device key of 12 to 15 against twelve note names, the selector should keep the value it was given, not clamp it to a listed entry. It should show no text for a value without an entry. The wheel should bring it back onto the list. Today the control probably shows a name, such as "B", that does not match the stored value, so what it displays is not what the device holds.

As far as I can tell, the selector treats its item list as the hard bound. A value outside the list is probably clamped, or its text is taken from the nearest entry. The editor test name "StaysWithinTheTwelveNames" fits that. The trouble is that max can be larger than the number of entries, and then the value and the text disagree. I want to keep clamping by max as the real range. GetCurrentItemText should return an empty string when the value has no entry. I prefer this to widening max or adding dummy entries, because the other out-of-range values must still be shown as "no name".

The wheel needs care. It should stay bounded by the list and not by max. So a wheel step down from a value of 4, with two entries, lands on 1, the last entry. A further step down stays at 1 and writes nothing. The test should pin down several things: SetValue(4) keeps 4, the text is empty, the first wheel step gives 1, the second step does nothing, and exactly one change with the value 1 is logged. The device-level key tests need updating to match.